Two UI tests each carry the same hand-written loop for clicking "Quit" until the confirmation dialog appears, and it is retried when a slow frame drops the click. I want this retry behaviour in one shared place so the copies cannot drift apart and other tests can reuse it.

QuitWithoutSaving currently settles kConfirmationButton and then clicks kQuitX, kButtonY up to four times. After each click it waits with WaitForAreaChange(…, 45). When the area changes it presses Tab, Tab, Return and returns true. Otherwise it prints a quit-specific message and tries again. SaveAndQuit in the other test is the same apart from pressing only Tab, Return. The only real difference between the two is the key sequence, so I am moving the loop into the shared test base as a const helper. It takes the point, the area and the keys to press afterward. The retry count and the wait stay as they are, and both callers become one-liners.

The message has to become generic, so it gives the click coordinates instead of naming "Quit". The base needs a cstdio include for printf. The point here is refactoring, not new behaviour, so a test should check that each path still ends with the right keys. It should also check that a click lost once is made again, and that false comes back after four attempts where the area never changes.